DXT3 and DXT5 blocks carry a DXT1-style colour half, and that half should decode the same way DXT1's does. When the first colour is not above the second, code 2 should be the midpoint and code 3 black, while alpha still comes from the block's alpha half. Readers that always use the four-colour palette for these formats give the 1/3 and 2/3 blends instead, which produces wrong texels. This behaviour needs confirming in our decoder and a test that holds it in place.

The existing tests cover DXT1's four- and three-colour palettes and the explicit and interpolated alpha halves. Nothing yet checks which palette DecodeDxt3Block and DecodeDxt5Block pick when the first endpoint is not above the second. I still need to look at how those two functions decode their colour half. If they share a helper with DXT1 but force the four-colour palette, that forcing goes. The decision must depend only on comparing the two 16-bit endpoints, as for DXT1. The one real difference is code 3. In DXT1 it is transparent black, but here only its RGB should be zero. Its alpha must come from the explicit or interpolated alpha half, so whatever sets alpha to zero for DXT1 must not run for these formats.

The test should run the same colour bytes through both formats. The first endpoint is pure blue, 0x001F, and the second pure red, 0xF800, so the first is below the second. Pixel 0 uses code 2 and pixel 1 code 3. The midpoint of full blue and full red is exactly 0.5 in red and blue, so EXPECT_FLOAT_EQ is enough, while the four-colour palette would give thirds. Pixel 1 must have zero RGB and alpha 1. The alpha half makes that clear: DXT3 gets all 0xFF, which is explicit 15 everywhere, and DXT5 gets alpha0 of 255 with every index 0. SCOPED_TRACE separates the two formats when one fails.